The command line can only export the on-screen planning as a PNG picture. Users who want a page to open in a browser, or a vector picture that scales without blur, have no way to get one. They want two more targets, html5 and svg, that produce the same screen rendering as png: same pixel size, same zoom, same caption, with the paper size and orientation taken into account where they apply. As with png, a drawing that fails must leave any existing file untouched, and the written path is printed when there are no errors.

Today `png` resizes the Qt surface to the requested pixel size (converted to twips using the surface's dots per inch) and draws once with `Imprime`. If a zoom is given, it sets `idZoom` and draws again. When `ibAbandon` is set it throws, so the old file stays. Otherwise it writes `surface.image()` through `ecritPng`. Everything lands in a `QImage` and goes straight out as PNG, so there is no route to a vector or HTML output.

A first idea is to render into the image and then convert it afterwards. That would produce bitmap-in-a-wrapper output, which is not what an SVG is for. Instead, the surface gets a witness device: `SurfaceQt::temoin` attaches a second `QPainter` that receives every drawing the image receives. An SVG generator or HTML paint device of the same size can then record real vector strokes. The export goes into a new `qt::exporte` in a separate ExportQt module. It takes the surface, a description of the page (format, path, title from `psScreenCaption`, and paper A3/portrait from the show section's `psPaperSize` and `psOrientation`), and a callback that runs one drawing pass and reports whether it succeeded. The exporter controls when the witness is attached and whether to write at all. So the old throw turns into a boolean returned by the callback, and the "previous file stays" rule has to be kept inside `exporte`.

For the zoom I keep the same order as before: an unzoomed pass, then `idZoom` is set, then the real pass runs inside the exporter. The first pass's result is ignored, and only the final pass decides whether the file is written. Png, Html5 and Svg share one case, with defaults planning.png, planning.svg and planning.html. The usage text and `cible()` must accept html5 and svg, and the error message must list them.

Tests should check four things. Each target writes its default file name when `o.sortie` is empty. The SVG and HTML outputs contain vector content sized to the requested width and height. A zoomed export reflects the zoom. An aborted drawing leaves a pre-existing file unchanged. I also need to check that the witness painter is cleared afterwards, so later drawings don't reach a dead device.